The autostart test is harder to read than what it checks. Its slots are declared in one place and defined far away. It has a separate refusal test that never creates the program it refuses. An XDG column is never set, and its quoting check is looser than the desktop entry rules. I want one compact test in which each program path is either accepted, and then written, read back, validated and removed, or refused, leaving no entry and autostart off. The Exec argument check should follow the spec's escapes, so that a writer bug cannot pass.

Today the test declares its slots in the class and defines each one out of line. `ecritRelitRetire` has an `xdg` column, but both rows pass false, so the `XDG_CONFIG_HOME` branch never runs. Refusal lives in its own `refus` slot. That slot passes a path with a newline that is never created, checks that `ok` is false and `raison` is set, and checks that no file exists. It does not check `autostartActif()`. The two helpers are hand-written: one parses every key=value line of the file into a map, and the other walks the Exec value character by character.

The main weakness is the quoting check. Inside the quotes, `argumentUnique` lets a backslash take any following character. The desktop entry rules only define `\"`, `` \` ``, `\$` and `\\` as escapes, plus `%%`. A writer that escaped some other character would still read back to the right path, so the test would miss a real defect. I am rewriting it as one anchored regular expression. The quoted body may contain only ordinary characters, the four backslash escapes and `%%`. A second substitution then undoes the escapes, keeping whichever of the two groups matched. A backslash right before the closing quote is taken as an escape and leaves the match without its end, so it is still rejected. A bare `%`, `$`, backquote or quote still gives `<invalide>`.

For reading keys, a map of the whole file is more than the test needs. I only ask for `Exec`, `TryExec` and `Path`. So a multiline regex anchored at the start of a line, with optional spaces before `=`, is enough. The anchor keeps a request for `Exec` from catching `TryExec`. The key name goes into the pattern unescaped, which is fine for these plain names. The backslash unescape stays, because the writer refuses control characters and needs no other string escape.

I fold refusal into `ecritRelitRetire` with an `accepte` column. The reserved-characters row is accepted and the newline row is refused. Both rows create a real executable under the temporary folder, so refusal comes from the path itself, not from a missing file. The check becomes symmetric: `ok` equals `accepte`, and `raison` is empty exactly when the path is accepted. `autostartActif()` must match `accepte`. For a refused path the entry must not exist, and the test returns there. For an accepted path the existing steps stay: compare Exec, TryExec and Path, run `desktop-file-validate`, then turn autostart off twice and check the file is gone.

I drop the unused xdg column and the "simple" row. The reserved-characters row already covers the simple case and more. The entry path is fixed to `home/.config/autostart/corvane.desktop` under the temporary HOME, which `init` still sets, with `XDG_CONFIG_HOME` unset. `actifSelonLeBureau` and its two rows, the GNOME switch and a `Hidden` in another section, keep their content. Only their placement changes: all slots move inline into the class body. The explicit QDir, QFile, QProcess and QTemporaryDir includes can probably go, since the umbrella test header pulls in QtCore. I need to confirm the build still finds `QRegularExpression` through it.

Other test files are being trimmed in the same spirit, so I will keep the style consistent: inline slots, fewer helpers, and data rows carrying the expected outcome. What the test should pin down is the following. The spec-exact single argument round-trips a path full of `$"\%`'`;`. The entry validates. Removing it is idempotent. A path with a newline is refused with a reason, writes nothing, and leaves autostart off.